Users can only save a crossword as .ipuz, and there is no way to print it or hand it out. The editor should be able to export the puzzle as an A4 PDF, with the clues and an empty grid first and the solution on its own page. That file should be written as carefully as a saved grid, and a failure should give the same kind of Polish message.

WriteGridFile already writes a file carefully. It resolves the write target through platform::WriteTarget, so a link the user made is written through. It writes to a temp file beside the target with WriteFileDurably, keeps the replaced file's identity when one exists, and reports GridFileError::Write with the path. The only thing tied to .ipuz is that it builds the bytes from IpuzText(puzzle) inside. A PDF export needs that same careful write, not a plain QFile dump that could leave a half-written file. So I'll move the body into WritePuzzleFile, which takes a std::string_view of content, and make WriteGridFile a thin wrapper over IpuzText. That keeps one copy of the temp-and-replace logic, and DescribeGridFileError still covers both cases.

The window side adds an export menu item. It renders the PDF into a QByteArray and passes it as a string_view built from constData and size. A PDF has binary bytes, and the write must not stop at an embedded NUL, so it needs the explicit length. The test should check that the file starts with "%PDF-". It should check that writing into a missing folder fails with a single message naming the path. Where pdftotext exists, it should check that page one has the clues and no letters, and page two has the solution.